A cost change of exactly 0.00005 is treated differently depending on where it happens. On the products screen, a cost typed 0.00005 away from the old one records no cost-change entry. A CSV import with the same change does write a cost-change movement. For example, importing 2.50005 over 2.5 writes one, because of floating-point noise in the difference. Both paths should follow one rule: a move of more than 0.00005 counts, and 0.00005 itself does not. Otherwise the inventory history depends on how the price was entered.

Right now two places decide whether a cost moved, and they disagree. ProductsScreenModel::recordCostChanges skips a snapshot when std::fabs(p->costPrice() - s.cost) <= 0.00005 + 1e-12. The product import writes a movement when std::abs(r.cost - oldCost) > 0.00005, with no slack. A difference like 2.50005 - 2.5 comes out slightly above 0.00005 in binary. So the import records a change that the screen would ignore. The cause is the missing epsilon, and the deeper problem is that the threshold lives in two copies.

I want one static InventoryService::costChanged(before, after) that returns fabs(after - before) > 0.00005 + 1e-12. Both the screen and the importer will call it, and both will need to include InventoryService. The comparison is symmetric, so argument order only matters for readability: I'll pass snapshot then current on the screen, and old then new in the import. Keeping the rule on the inventory service fits better than leaving it on the screen model, since the import has nothing to do with the screen.

While I'm in the screen model, saveProduct, deleteProduct and recordCostChanges each repeat the same block: call unit.commit(), catch StoreError, call setErrorMessage. I'll pull that into a private commit(UnitOfWork&) that returns false on failure. The UnitOfWork forward declaration goes in the header. recordCostChanges must keep its behaviour: commit only when something was written, and set m_unrecorded = written only when that commit fails. saveProduct and deleteProduct still clear the error only on success, and deleteProduct still clears the selection only on success.

The import test should pin down both sides of the boundary. A product at 2.5 imported at 2.50005 should get no movement, and one imported at 2.5001 should get exactly one.